When the desktop starts the screensaver editor with a project file, as it does when a user double-clicks a project or chooses "open with", the editor ignores the file and comes up empty. The user then has to find the file again through 打开配置. The file handed over at start should open exactly as if it had been chosen in the Open dialog. That means the same offer to save the current project first, the same reading and the same message when the file is missing or unreadable. The window should be visible by then, so those messages appear over it.

Today OpenProject does everything in one body. It calls LeaveProjectBehind, asks the prompter for file names, and trims the first name with CutAtNul. Then it sets LoadingFlag and clears RedrawAllowed, and tries LoadBagFromFile and then ParseLegacyProject. Only if one of those succeeds does it clear the lists and background pictures, read the project and purge missing files. Otherwise it warns that the file is not a screensaver project or is damaged. There is no way to run those reading steps with a path the caller already has. The dialog is welded to them, so nothing started from the command line can reach them.

I could call the file-reading helpers straight from the window's start-up. That would copy the careful ordering: read before clearing so that a bad file changes nothing, clear the background pictures, restore the two flags. It would also copy the exact warning text, and the two paths would drift apart. So I will move everything after the path is known into a helper inside the anonymous namespace, ReadChosenProject. OpenProject keeps its LeaveProjectBehind check and its dialog and then hands over the path. A new public OpenProjectFile does the same LeaveProjectBehind check and calls the same helper, with no dialog. I am keeping LeaveProjectBehind in the new entry point because a file handed over later could still meet an unsaved project. At start-up it probably has nothing to do, but that is for LeaveProjectBehind itself to decide, not for the caller.

Edge cases follow from sharing the helper. A missing file and a file of junk bytes both fail LoadBagFromFile and ParseLegacyProject. They leave the model untouched, with file_name still empty, and produce the one warning. The path reaches OpenProjectFile untouched, with no CutAtNul, since it does not come from the dialog. Both flags are restored on every branch, as before.

Other parts have to change as well. The header needs the declaration, with a note that it behaves like Open without its dialog. StartupOptions needs a project field. Form_Load should queue the open with a zero-delay single shot rather than doing it inline. That way the window is already shown when any message comes up, and RefreshProjectInfo runs afterward so the project label shows the name. Something, probably main, still has to fill that field from the command-line arguments, and that needs a look.

Tests should pin down two things. First, right after Form_Load the pictures are still empty, and after processing events file_name, the picture count, the mute checkbox and the project label reflect the saved project, with no messages. Second, for both a junk file and a missing file, start-up gives exactly one message, leaves file_name empty, and that message text matches what 打开配置 produces for the same path.